The model tests check a refused action (an edit, drop or removal the model turns down) in many places, and each place does it by hand with a spy, a snapshot and an undo-count comparison. The copies have drifted apart: some check only the last status message or the message count, and some never check that the rows and undo stack are unchanged. Every refusal should be held to the same full standard: the action fails, exactly one status message appears at the expected level, and nothing changes. The suite should also drop checks of default values and headers that add little.

Today each refusal in the test class is spelled out in place. The data-driven edit test takes a snapshot, records the undo count, opens a QSignalSpy on statusBarMessage, and then branches on whether a message is expected. The drop test does the same, but asserts the undo stack is exactly 0. The mirror-removal test repeats the pattern with level 2. The copies are not equal. The undo-and-redo drop test reuses a spy opened earlier and checks status.count() == 2 and the second message. The full-network test checks the exact list once but only status.last() for the arbiter case. The freed-identifiers test checks the message but never the snapshot or the undo count. So a refusal that leaves a stray row or undo step passes in some places and fails in others.

I want one definition of "refused" on the fixture, so every call site gets the same guarantees. The fixture gains a method taking a std::function<bool()> action, the expected message, and a level that defaults to 1. It snapshots the rows, records the undo count, opens its own spy, asserts the action returns false, compares the spy against a single entry of level and message, and then checks that the snapshot and undo count are as they were. A lambda fits every caller: f.edit, f.drop, dropMimeData and menu.removeFipItem all return bool. I prefer this to a macro, because the lambda keeps each call readable and the helper stays typed. The fixture's file needs the QSignalSpy and functional includes.

In the data-driven tests, the refused branch now comes first and returns early, and the accepted path keeps its own spy and undo-count checks. In the drop test, canDropMimeData is still asserted before the branch, and rows is read after it. The undo-and-redo test no longer leans on a spy that has already counted an earlier message. A fresh spy inside the helper sees only the refused drop, and the message must now be the only one. That is stricter than before. The same goes for the mirror removal, which passes level 2. Its "before" snapshot for the later checks is now taken after the refused call, which is the same state if the refusal holds.

One caveat: QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test slot. After a failed refusal the caller goes on, usually straight to a return. The failure is still recorded, so I accept that.

While I am in this class I trim low-value assertions. The flags test becomes one QList<bool> comparison over the root, the device column on station and segment, the BA status and address columns, and the station and variable names. The after-direction check then becomes a single masked comparison against an empty Qt::ItemFlags. I drop columnsAndHeaders, the network, station and arbiter default-value checks, and the refresh-period defaults. I move the indexesRangeForClass(20) check into the ancestor test. initialValues shrinks to the mnemonic bits and is renamed newMnemonicBits. I still need to confirm that the dropped defaults, the 108-column count, the header text and the BA status strings are pinned somewhere else before I let them go.

What the tests must pin down after this: every refusal returns false, emits exactly one statusBarMessage with the given level and text, and leaves both projectRows and the undo stack unchanged. The accepted paths keep their existing checks.